When a cleared stage leads straight into the next stage of a sequence, the recorded attempts of the finished stage are kept. F1/F2 could then save a replay of the old stage as if it belonged to the new one. Those attempts should be discarded when play moves on in the sequence.

Right now DecideAfterClear loads the next stage in the sequence and returns only AfterClear::kStage. The scene cannot tell that case apart from other ways of staying in play. StagePlayScene::NextScene therefore has no signal for clearing the recordings. The current and previous attempts then carry over into a stage they do not describe. I could check result.next == kStage in the scene, but that ties the scene to how the decision is made, and kStage may have other meanings later. An explicit flag, nextInSequence, set only on the successful LoadNextInSequence path is clearer. The scene then calls Recordings().Empty() when the flag is set.

The test should pin down two things. The flag is true when the sequence continues to the next file. It is false when the sequence ends and play goes to challenge selection. Probably other exits, such as title, also leave it false because it defaults to false. The challenge save flag behaves as before.